The test sources use K&R-style bracing: a function's opening brace sits at the end of its signature line. That no longer matches the style we want across the project. Multi-line function definitions, including test slots, `_data` functions and helpers in the anonymous namespace, should open their body on a line of their own. Class and struct heads keep the brace on the same line, and short one-line members stay on one line. The aim is that formatting the whole tree produces no churn and that reviews of real changes are not buried in whitespace noise.

This store-format test file holds the helpers `fullRecord` and `decodeOne` in an anonymous namespace and a `StoreFormatTest` class whose private slots check encoding, decoding, round-tripping and rejection of bad input. Every multi-line function here ends its signature with ` {`: the helpers, slots like `writesCompactRecordWithUpperCaseIdAndReferenceDates` and `roundTripsEveryField`, and the data-driven pairs `oneBadRecordMakesTheWholeFileUnreadable_data` / `oneBadRecordMakesTheWholeFileUnreadable` and `refusesWhatIsNoArray_data` / `refusesWhatIsNoArray`. The rule we are moving to puts that brace on its own line after the signature.

The rule applies only to function definitions. The class head `class StoreFormatTest : public QObject {` keeps its brace, and so do the `if` blocks inside the bodies, such as the `qFatal` guard in `decodeOne`. One-line members, `cleanup()` calling `platform::setNow({})` and `readsEmptyArray()`, stay collapsed on a single line, because the style allows short functions to stay as they are. I keep that distinction exactly so this file looks like the others being reformatted alongside it: the file-store test, the harness and the image code all get the same treatment. There, `struct Notes` and `class FileSizeLimit` keep attached braces, while member functions like `add`, the `explicit FileSizeLimit` constructor and the harness constructor with its initializer list move their braces down.

I could edit by hand only the functions touched recently, but a mixed style is worse than either style applied everywhere. The cleanest route is probably to let the project's formatter, once its brace setting is updated, rewrite every file in one pass. Its output then becomes the baseline and later runs change nothing. I still need to check the formatter configuration itself so the rule holds from now on rather than being a one-off.

The main risk in a pure formatting pass is touching something that is not whitespace. The raw string literals in `writesCompactRecordWithUpperCaseIdAndReferenceDates`, `modifiedDefaultsToCreated` and the `_data` rows carry the exact JSON bytes the tests compare against, so they must not be rewrapped or re-indented. The formatter leaves string contents alone, but I will read those spots again. The same goes for the `QChar(0)` and escape sequences in `escapesStringsSoAnyTextRoundTrips`. In this file nothing except brace placement and the line breaks before them should differ.

Not every file in this batch is formatting only. In the image code, the `Folder` cache now records which notes file its path came from and re-derives the path when that file changes or the path is still empty. That is a real behaviour change, and it deserves its own careful review rather than being waved through as bracing. Here, though, there is nothing beyond layout.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged, in particular the byte-exact encoding comparison and the data-driven rejection cases, and that running the formatter over this file afterwards gives no further changes. If the project has a format check in CI, that check is what keeps the rule in place.